The app shell's main loop and mode dispatch compare bare integers. loopState is checked against 0, 1 and 2, and gameMode against 1 and 3, so the only way to know what each number means is a header comment. The same numbers are returned by the game and scene update functions and tested again in the replay autoplay code. A typo or a drifting value would compile silently. The states and modes should have names that every place reading or writing them shares, with no change in behaviour.

Right now APP_FrameStep runs GameStartup when loopState is 0 and sets the next state to 1. It runs GameTerminate when loopState is 2. Otherwise it dispatches on gameMode: 1 calls GAME_Update and 3 calls ADV_Update, and each returns the mode for the next frame. RenderAndPresent draws the frame only when loopState is 1, and APP_ResetForTests seeds gameMode with 1. The meaning of these numbers lives only in comments on the AppShell fields ("0 start-up pending, 1 running, 2 terminating", "1 game modes, 3 story scene"). The same literals are repeated in ADV_Update, GAME_Update and the replay BeforeLoop/AfterStep hooks, so these files are coupled only by agreeing on magic numbers.

I'll add an anonymous int enum in the app shell header for LOOP_STARTING, LOOP_RUNNING and LOOP_ENDING. The game modes go in a shared modes header, because the game, scene and replay code all produce or test them and should not depend on the shell. The enum values stay exactly 0/1/2 and 1/3. The fields stay int32_t, so zero-initialisation through AppShell{} still means LOOP_STARTING and no stored or compared value moves. GAME_Update's internal step numbers get names too, since its "return 3" sits right next to "case 3" and is easy to confuse with it.

Each site is a pure substitution, so tests should pin down that behaviour is unchanged. After reset, the first APP_FrameStep runs start-up and moves to running. A scene request flips gameMode to the scene mode and back. Setting endRequested leads to the ending state and termination on the following step. Replay autoplay phase transitions should behave as before.